After an upload to the instrument, the result box is built in two separate places. The option display commands and the compensation frame each hold their own copy of the message numbers 5311, 5312 and 5313 and their own MsgBox call. The two must not drift apart. The upload-result report should exist once, shared by both screens, and look and behave exactly as it does today.

At present OptionDisplayCommands::SetInstrumentSetting runs the command's operation and then opens a MsgBox. The box shows LoadMessage(5311) on success or LoadMessage(5313) on failure, with OK, the Information icon and title 5312. CompensationFrame has a private ReportUpload that does the same thing with its own copy of those constants, and it calls ReportUpload from three places. I plan to move this into one free function, ShowUploadResult(bool), in a header under ui/instrument that both files include. Then the two local constant sets and ReportUpload can go. A free function suits this better than a member on either class, since the box needs no state from either one. The icon stays Information even on failure, because I am changing nothing about how the box looks.

The order of calls stays as it is. In lblcompens_Click the grid is refreshed before the box; in cmdCoefficient_Click the box comes before the refresh. The header ReportUpload is declared in probably still needs the declaration removed. Tests should confirm that both screens show the same text, title and icon for success and for failure.